The abstract bus link interface carries things that only a serial line has: the inter-frame delay, the wire time of one character, and "letting the line go quiet". A network link has to implement them as zero or no-op stubs. The interface should ask only what the master needs from any link. That need is to drop a late answer after a failed attempt, with the character time still reaching the traffic records.

Right now `BusLink` declares `InterFrameDelay`, `LetLineGoQuiet` and `CharacterNs` as pure virtuals. The network link answers them with 0. `ModbusMaster` reaches `CharacterNs` through the interface to build traffic records, and benches and tests ask `master.Link().InterFrameDelay()`. I am narrowing the interface to one operation, `DropLateAnswer(marginMs)`. Its contract says what the master actually wants: after a failed attempt that received something, drop the rest of that answer. The serial link's implementation is to let the line go quiet, so its `DropLateAnswer` simply forwards to `LetLineGoQuiet`. That keeps the quiet-line logic and its comment where they are. `InterFrameDelay` and `CharacterNs` stay as plain members of the serial link, no longer overrides.

The character time moves into `LineTimes` as `characterNs`, defaulting to 0, so `MakeTrafficRecord` no longer takes it separately. The serial `Times()` probably needs to fill it in, which I still have to check. Benches compute the delay from `SerialLink::TimingFor(baud)`, and tests reach the serial link directly. The hostile-line test should still expect 40 bytes dropped, then 0, through `DropLateAnswer`.